The Systems window tests still read and write one flat application-state object with loose fields: set name and numbers, current lotto name and parameters, system name, ticket count and guarantee tables. They also include the grid model from the core folder. Application state is being regrouped into separate parts for the targeted set, the lotto and the loaded system, reached through accessors, and the grid model now belongs with the UI code. The tests need to build against that layout and keep checking exactly what they check today, so the regrouping cannot change window behaviour unnoticed.

Right now the helper `select(AppState&, ...)` fakes what the Targeted Sets and Lotto windows would have chosen by writing straight into fields: `tset_name`, `tset_size`, `tset_numbers`, `cur_lotto_name`, and members of `cur_lotto` such as `play_n`, `pick_n` and `cost`. The test cases then read `system_name`, `system_ticket_count`, `system_tickets.rows`, `guar_min` and `guar_max` off the same object. Once that object is split up, none of this compiles. The grid model header has also moved from `core/` to `ui/`, so its include has to follow.

I'm moving everything to `app.session` and its three parts. The targeted set gets `set_name`, `set_size` and `numbers()`. Because the helper calls `fill(0)` and index assignment on `numbers()`, that accessor has to hand back something mutable, so those loops keep their current form. The lotto part is different. It takes a name through `set_name` and a whole `LottoParams` through `set_params`, so I can no longer poke `pick_n` in place. `select` now builds a local `LottoParams` with `play_n` 49 and the given `pick_n` and `cost`, then passes it in. The system part keeps plain members, `name`, `ticket_count`, `tickets`, `guar_max`, plus the `guar_min(i, j)` call, so those reads only change their path.

I could have kept a reference-returning accessor for the lotto params so the old one-line mutation still worked. I'm not doing that. The point of going through a setter is probably that the lotto part controls when its parameters change. So in the note test, where it used to set `cur_lotto.pick_n = 6` halfway through, I read `params()`, change the copy and set it back. Clearing the names for the "no selection" rows uses `set_name(QString())` in place of `clear()`. That should give the same empty string that the window's checks look for, but it's worth a look that the window tests emptiness and not something the setter might normalise.

The mid-test edits need care. The label test sets both names to "Other" after opening and expects `lblTset` and `lblLotto` not to change on a later pick. That only holds if the window still reads the names when it loads and not on every pick, and those setters may well emit something now. The `no_set_loaded` case zeroes the numbers after `select` and expects a ticket count of 3 before the missing-set message. That ordering has to survive the regrouping too.

Other code has to move the same way. The systems benchmark has its own `select` and `select_samples`, plus `app.state.today`. The performance benchmark and the Performance window tests set `cur_draw`, which now goes through `set_current_draw` with a `DrawRec` built locally. The performance benchmark also passes `tset.numbers()` to `write_system`, and both held a `LottoParams&` into the state, which becomes a local copy set afterwards. Any other test that includes `core/grid_model.h` needs its include path fixed, probably by searching the tree.

I'm keeping every assertion's expected value as it is. The tests should still pin down the window title and labels, the missing-selection messages, the row counts and the product of ticket count and set size, the cost label, the system file contents, the guarantee cells read from `guar_min` and `guar_max`, the note appearing and clearing when `pick_n` changes, and failed writes leaving the file alone. If any of these changes value, the regrouping has altered behaviour and not just the layout.